When a reconciliation search is stopped, the grid is left without what the search did find, so the user cannot see it. Forgetting the last site also drops what was shown, though the report still needs it. A stopped search should fill the grid with its findings, with nothing compared or marked.

Right now, when RunCompleteSearch comes back stopped, or boot.RunStop() reports a stop, Run only logs "Поиск прерван, сверка не выполнена" and returns. The controllers it already reached never get to the grid. I want to post a TReconRows built from r.Search.Found with empty States to fill. That shows the rows the way an ordinary stopped search shows them. Because the fill callback in the window now always applies reconciliation states, I'm adding a Compared flag, defaulting to true, and setting it false here. The window's showReconciliation then fills the grid but skips ShowReconciliation and column sizing when nothing was compared. The unreadable-side path stays as it is: it compares nothing and leaves the grid alone.

Separately, Forget resets FShown. The report still relies on what was shown while the grid keeps its reconciliation column, so Forget should reset only FLastSite. Whether FShown could go stale once the column goes away still needs a look.

A test should stop a search partway and check two things: the grid holds what was found, and no difference colouring appears.